On a three-flight winding stair at width 1200, the inner side of the last flight is only 300 mm long, all of it winders. When the handrail distance puts the posts 300 mm off the stair edge (edge distance 300 alone, or both distances at 150), that flight still gets a railing it cannot carry. Its handrail keeps 0 or 150 mm, a post stands only half past its end, and a fill of -50 mm cannot be built and is drawn as a straight line over the winders. That flight should be held back, with the warning, as the middle flight beside it already is.

`ACBanister::HoldShortOnLines` already holds back a side part whose handrail has no room for a post under it. It asks `GetPostRange` for the lower and upper ends of the post range and sets `no_post[f]` when posts are wanted, the part is valid, the handrail is chosen, and `upper - lower` is under `kLeastPostRoom`. That catches the middle inner flight of the three-flight stair, whose post line the corners use up. It misses the last inner flight at width 1200 when the posts sit 300 mm off the edge.

The cause is what the range means at the stair's last end. There it reaches half a post past the end of the handrail. No post axis can stand in that half, because a post at the end stands with its axis at the handrail's end. On the short last flight, the corner before it has used up the post line, and that phantom half post is enough to lift `upper - lower` over `kLeastPostRoom`. The part then passes as having room. It goes on to build a handrail of 0 or 150 mm, one post, and a fill of -50 mm that cannot be built. In the table figures this shows up as failures under rules 5 and 6, along with stairs whose lines cannot be built.

I could change `GetPostRange` itself so the range stops at the handrail's end. But the post range is probably used when posts are placed, and moving it would shift posts on every stair, not only on the short ones. Raising `kLeastPostRoom` would hold back parts that are fine today. Repairing the fill over the winders would still leave a handrail with no post under it. So I keep the range as it is and, in the no-room test only, take off `p.m_post_d / 2` at the last end. I treat the last end as the case `p.m_angle1 > 0.0` is false. Where a corner follows, nothing changes.

The edge cases are the same flight at width 1000, where all three inner flights have room and must keep their railing, and the different ways of reaching the state. That means right, left, or right then switched to left, with the distance set before or after the plan or width, at angles 0, 90, 120 and 135. The held-back mask should be flights 2 and 3 (value 6) at width 1200 and 0 at width 1000. The note "im 2. und 3. Lauf wurde weggelassen" must appear exactly when something is held back.

In the sweep test `EveryReachableRailingIsSound`, the entries for rules 5 and 6 in `most_failing` should drop to 0, and the floor on `t.sound` should rise from 3360 to 3402. I also want the new guarantee pinned in that sweep: every side part that keeps its elements builds all of its lines, so `t.fails[Built]` should be 0. The comment has to be rewritten. What still breaks a rule is the 84 under rule 2: two flights with both distances at 300, turned 120 or 135 degrees, whose outer fill mitres outside the plan box grown by 1000 mm. Side parts with no length or no room for a post are held back.

I will add a focused test that builds the three-flight stair for each case, records the corners as made, and replays the edit row. It then checks which inner flights are held back, checks that the warning text appears exactly when they are, and runs `MeasureRow` to require that no rule up to `Built` fails. That pins both the holding back and the soundness of what remains.